The editor's main window is only an empty frame. It has a title and an empty set of tabs. It cannot open the game database, choose a server root, or show the item, monster and skill tables. There is no menu, no version display, and nowhere to see errors that no command handled.

The window should become the real editor frame:
- a path bar for the version root with open, import and export buttons;
- the three table tabs plus a changelog page;
- a menu to pick a database file, read the usage notes and see the about box;
- a status bar that shows unhandled errors;
- the start-up sequence running when the window first appears.

Today the main window has a constructor that takes only a parent and a single tab widget member. It knows nothing about settings, the database or the tabs. Everything the tabs need lives nowhere in particular, so the window has to own the run's shared state. That means a settings store, the setup and suite records, the database, a message-box prompter, a desktop shell, a clock and an error log. All of it gets bundled into an AppContext that each tab receives by reference.

I'll pass the SettingsStore into the constructor by value and move it into the window. Tests can then hand in their own store. Member order matters: the context holds references, so it must be declared after everything it refers to, and the initializer list relies on that.

The context's reportError callback points back to the window so that errors land in its status bar. The start-up sequence runs once from showEvent, guarded by a started flag. I'll make runStartup public so a test can drive it on a hidden window without showing anything. openChosenDatabase is public for the same reason: the file dialog is the only part a test can't drive. A closeEvent override gives a place to handle shutdown.

The tabs are forward-declared and the destructor is declared out of line, which keeps this header light. The three table tabs sit in an array indexed by GameTable, and tableTab(table) returns the right one. Import stays disabled for now.

Tests should pin down several things:
- runStartup on a hidden window does its work only once;
- tableTab returns a tab whose table() matches the requested table;
- reportError puts its text in the status bar;
- the object names the window assigns, such as TForm1, StatusBar1 and JvDirectoryEdit1, can be found by name.